The stop-point suite checks that memo appends and packs survive an interruption at any write, but nothing covers giving memos back, which is what undoing a failed record add does. If freeing a memo is cut off partway, the file could lose or damage a neighbouring memo that is still in use, or hand that memo's space to the next write. We want coverage for all three memo layouts (dBASE III, dBASE IV and FPT). After an interruption at every point, the memo that stays must read back whole, and the file must still take a new memo that does not land on it.

The stop-point tests run an operation under `at_every_stop`, halt it at each change to disk, then run a verify step against what is left. The existing memo test covers appends and packs with memos. Freeing memos, the path a failed add takes to undo its memo writes, has no crash-style coverage. Free-list handling is where a half-written update could let the allocator hand out blocks that a live memo still occupies. So I want a test aimed at exactly that path.

The setup writes three memos in order into a fresh memo file. The first is a 700-byte "kept" text, followed by two 900-byte "gone" texts. Keeping one memo and freeing two gives the free-space code something to do: it may chain the two freed regions or merge them. The kept memo sits first and must come through untouched. The operation frees `last` and then `middle`, the reverse of write order, as an undo would. It frees `middle` only if the first free did not fail, because once a stop point aborts the run, later calls mean nothing. I reset the status with `xdb_set_status(XD_OK)` before each call so a stop does not leak into the next call.

I cover the three layouts with one loop rather than three near-identical tests. Kind 0 is dBASE III (`dbt_create` layout 1), kind 1 is dBASE IV (layout 2), and kind 2 is FPT. Small `open` and `write` lambdas hide the call differences: `dbt_open` takes the layout where `fpt_open` takes 0, and `dbt_write` takes an extra argument that `fpt_write` does not. `SCOPED_TRACE(kind)` marks which layout a failure belongs to. I clear the work and pristine directories at the start of each pass, since `save_pristine` snapshots the starting state for every stop point.

The verify step must pin down three things at every stop. First, the file still opens. Second, `first` reads back whole and equal to `kept`. Third, a fresh write of `kept` succeeds, returns a block other than `first`, and reads back whole. The block check is the key point: a free list damaged by a cut-off free could point into the kept memo, so the next allocation would overwrite it. I deliberately do not assert where the new memo goes. Whether it reuses freed space, or whether the frees landed at all, depends on where the stop fell, and both outcomes are valid.

I also print the tally of stop points per layout, so a layout that suddenly reports very few points shows up. I put the test in its own anonymous namespace after the existing one, keeping it apart from the earlier tests without touching them.